On PostgreSQL, the benchmark's query-plan printing fails because the EXPLAIN statement is sent with bound parameters, and the server will not prepare EXPLAIN with parameters. So no plan comes out. Plans should print on PostgreSQL as they already do on SQLite.

Right now explain() puts "EXPLAIN " or "EXPLAIN QUERY PLAN " in front of the statement and passes the bind list to db.exec(). On PostgreSQL the query with placeholders goes to the server to be prepared, and PostgreSQL cannot prepare EXPLAIN with parameters, so the plan never prints. That leaves me two options: set the driver to skip server-side preparation, or remove parameters from the EXPLAIN. Changing the driver would reach past this helper and alter how the real benchmark queries run, so I will do the substitution inside explain().

The values the benchmark passes are constants of this program, not outside input, so I will take them as a QStringList. For each value I replace the next '?' with the value in single quotes, then call exec with no binds. A comment will record why. Since the replacement is plain text, this holds only if there are at least as many '?' as values, no '?' sits inside a string literal, and no value contains a quote. Every caller that passes a QVariantList needs checking and moving to strings. For testing I would run the benchmark on PostgreSQL and on SQLite and confirm each prints a plan line.